The game file's eight tables are described in several places: two separate table enums, several copies of the "select * from ..." queries, and a field-count and merge-rule list. These copies can drift apart. The spelling of teamstats already differs between them. The table order, names, queries, field counts and merge rules should be defined once and shared by the entry form, the game reader and the merger.

Today this header declares its own unscoped GameTable enum (kHeader through kDefense, plus kGameTableCount) for indexing the entry form's table views and newRowPending flags. The core game-data header declares a second enum class GameTable with its own kGameTableCount of 8. The form keeps a kQueries array, the reader builds a query from a name table, and the merger has both kTables, which carries the field counts and rules, and kEmptyQueries. These are parallel lists that only agree by convention. One of them writes "teamstats" where the others write "teamStats".

I'll move the enum into a shared core header (core/games/GameTables.h) with a per-table layout record that holds the name, query, field count and merge rule. This header and the core game-data header then both include it. The form's choice is unscoped names like kRushing. Keeping the form's spelling means section code compiles unchanged, while core callers switch from GameTable::Rushing to kRushing. Section captions stay in the reader, since they are a display concern. Tests should check that every table's name, query and field count match the merger's old values and that the order matches the form's views.